The program learns which databases are registered by having the registry reader glue each entry's name, paths and colour into one ";"-joined string, then cutting that string apart again. That round trip loses information and keeps the colour only as text. I want the registered databases read field by field as the registry stores them, with the colour as a number. Entries holding ";" or a relative local path must still be refused with the same messages. Other programs in the store system read the list cut at ";", and the existing text-list reading has to keep working.

Today `readRegisteredDatabase` splits a "name;local;server;colour" entry. When it has exactly four fields, it keeps them, leaves the colour as a QString, and refuses a relative local path. Any other count makes it refuse the entry as holding ";", and the message quotes the entry up to its last ";". The main window fills that text list from `TVQ32Reg::getDBDetails`, which itself joins the registry subkey's fields with the separator. So the fields exist whole in the registry, and we flatten them only to parse them back.

I'll give the header a constructor-like function that takes the name, local path, server path and a qint32 colour directly, and make `RegisteredDatabase::colour` a qint32 with 0 meaning none. It still refuses any field containing ";", because other programs in the store system read the list cut at ";". In that case it keeps only the name, leaving the paths empty and the colour 0. It builds the refusal text from the three fields joined by ";", so the message matches what the text path produced. After the ";" check, it refuses a relative local path as before. `readRegisteredDatabase` then delegates its four-field case to it, using `toInt` on the colour, so a non-numeric colour becomes 0. The registry side needs a structured list that `getDBDetails` reuses, so the two reads cannot drift apart. The caller then uses the structured list instead of the string round trip.

Tests should pin down several cases:
- a ";" in each of the three fields, showing the quoted text and the empty paths
- a relative path
- a good entry keeping its numeric colour
- the text reader's four-field and wrong-count cases giving the same results as before
- `getDBDetails` output unchanged